The tag layer, including the new object iteration and tag lookup code, needs to treat a memo instance of either kind, mutable or immutable, the same way. Today it can ask for little more than the instance's prefix. It also needs a tagged-object handle, the record's address, the unique address, and whether tag references exist. Separately, the "held elsewhere" check on a tagged memo counts the store's own holds, such as the language cache and objects waiting for their record. That makes an instance only the store holds look as if user code holds it, which skews decisions based on that check.

Right now `isHeldElsewhere` in the memo tag subject returns true whenever `Py_REFCNT(m_self) > 1`. The subject itself accounts for one reference. But the store also keeps references of its own: the language cache, and instances waiting for their record. Those are tracked as memo references on the core, and `getMemoRefs()` exposes the count. Any of them makes the instance look externally held. The fix is to subtract both the subject's own reference and the memo refs, then ask whether anything remains. I do the arithmetic in `std::int64_t` so the result cannot wrap if memo refs ever exceed the refcount minus one. A negative result simply reads as not held.

The other need is an interface for the tag layer. The existing `getMemoFixture` goes through `visitCore`, sets a `live` flag, and throws "Object instance inaccessible" itself when the visitor never runs. I want several of these accessors: fixture, address, unique address, and `hasTagRefs`. Repeating the flag dance for each would be noisy, so I'll add a small local `withCore` helper. It branches on `isImmutableMemo` and hands the visitor `wrapperOf<...>(memo).ext()`. The declared contract is that a blank instance fails with InternalException "Object instance inaccessible". I'm relying on `ext()` to raise that for a blank wrapper. That needs a check, because the old code raised it explicitly. `makeMemoTagSubject` touches `ext()` before building the subject for the same reason, so a blank instance fails up front rather than later.

`getMemoAddress` and `getMemoUniqueAddress` should surface the core's own "does not exist yet (did you forget to use vln.materialized…)" error before the record exists. I'll document that in the header next to the new declarations, and forward-declare `object_model::TagSubject` there. `getMemoFixture` moves down beside the others and keeps its signature. Callers of the old version should be checked for any reliance on the visitor-based behaviour.

Tests should pin down several things. An instance referenced only by the store's cache must report not held elsewhere, and one held by a user variable must report held. Every accessor must work for both mutable and immutable memos. A blank instance must raise the inaccessible error. Asking for the address before materialization must give the documented message.